Several test sources do not follow the project's formatting style: argument lists break at odd places, expected values sit on the end of a wrapped call, a small struct and its initializer are crammed onto one line, and one call that fits on a single line is split. The scaling and rotation tests should be reformatted to match the formatter's output, along with the other test files that drift the same way. No test's behaviour may change. This matters because a formatting check or re-run of the formatter would otherwise keep flagging these files and cluttering unrelated diffs.

The scaling and rotation tests are wrapped out of step with the formatter. Calls such as `EXPECT_EQ(ScaleBitMap(...), 0)` break inside the inner argument list and leave the expected value (`0`, `ERR_OUTOFRANGE` or `ERR_MEM`) tacked onto the end of the continuation line. The formatter lays these out differently. Once the outer call no longer fits, it puts each top-level argument of `EXPECT_EQ` on its own line, aligned under the first, and any streamed `<< c.l << " " << c.w` message goes on a further-indented line of its own. The file is simply out of step with the tool, and the same holds in several other test files: the sync, CLI, report, hooks, tables and closure tests and a fuzz helper header.

I want to run the formatter over these files rather than nudge lines by hand. Accepting the tool's output means the next run is a no-op and the files stay stable. I am not changing any style settings. The goal is to conform to the existing configuration, not to argue with it.

The spots worth checking are the ones where the formatter's choice is less obvious. The local `struct Case { int l, t, w, h; } bad[] = {...}` becomes a multi-line struct body. Its braced initializer gets reflowed into two rows with padded columns, so I must confirm that all six cases survive intact and in order, including `{INT32_MAX, 0, 2, 2}` and `{0, 0, 4, -4}`. The `Rotate` helper goes the other way: its `EXPECT_EQ(RotateBitMap(...), 0)` now fits within the column limit, so it collapses to a single line. In `SingularAndNonFiniteMatrices`, the break in the `RotateBitMap` call moves so that `&w` joins the first line and only `&h` wraps.

Elsewhere the changes are of the same kind. A one-line `for` body that runs too long moves to its own line. Lambdas with two statements get opened into blocks. Adjacent string literals used to split a hex escape from the following letters, as in `"ge\xF6" "ffnet"`, are placed on separate lines. Those splits are deliberate: joining the literals would change the escape. So I need to see that the formatter only moves them and never merges them. Trailing comments get realigned, and the include order in the hooks test is sorted so `base/errors.h` comes before `tests/vm/vm_fixture.h`. The sort is harmless only if neither header depends on being included first, so that ordering deserves a quick build to confirm. The byte vector in the CLI declaration test gets regrouped into columns. What matters there is that the byte sequence itself is unchanged, since the test splices it into an applet at a fixed offset.

There is no behavioural edge case in the code under test, because apart from the sorted includes every token stays the same and only whitespace and line breaks move. The real risk is an accidental edit slipping in alongside the reformat, so I will review the result for anything that is not pure whitespace.

No new test is needed. The existing suite is the check: it must build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which shows they now match the configured style.